The end-to-end test harness can only start the program with three fresh pipes for stdin, stdout and stderr, or with stderr sent to a file. Some behaviour can't be tested that way: a standard descriptor that is closed or points somewhere the test chose, setup that has to happen in the child just before the program starts, or a log that was written to a file rather than captured. Tests need to start the program (still behind the emulator, if one is configured) on descriptors they supply, and read its log messages from any text the same way captured stderr is read.

Today `exec_command` calls `dup2(in, 0)`, `dup2(out, 1)` and `dup2(err, 2)` with no checks, then closes descriptors 3 through 255 and calls `execv`. If a caller passes -1 to mean "closed", `dup2` just fails and the child keeps whatever the parent had on that slot. So a test cannot start the program with, say, stdout closed. `ProgramRun::start` prepends `program_path` and the emulator inline, then hands off to `start_command`, which always creates pipes and returns a `ProgramRun` that owns them. The stripping of the "[korvel-skimbo ...] " prefix and the prefix match only exist inside `ProgramRun::messages`, and they work only on the captured `err` string.

I'll make `exec_command` treat a negative descriptor as "close this slot" and `dup2` the others. I'm not adding a closed-descriptor option to `start_command`, because its whole contract is pipes that it owns and drains. Instead I'll add a separate lower-level starter. It takes the caller's three descriptors and an optional callback that runs in the child after `fork` and before the exec. It ignores SIGPIPE in the parent, like the pipe path, and returns only the pid, so the caller owns waiting and reaping. The emulator handling moves into a small helper that both starters use, which keeps the two command lines from drifting apart. The log parsing becomes a free function over any string, and `messages` calls it with `err`, so its behaviour stays the same.

There are some edge cases. The callback runs before the `dup2` calls and before descriptors 3 and up are closed, so it still sees the parent's descriptors. The slots are filled in order 0, 1, 2. If a caller passes a low number, for example 0 for stderr after stdin has already been replaced, it gets the new descriptor, not the original. Descriptors of 3 or more are the safe choice. The `dup2` happens before the closing loop, so a high source descriptor is still valid when it is copied. If `fork` fails, the negative pid goes straight back to the caller.

This probably lets a couple of tests move out of the host-stream and session suites into a place that starts the program this new way. One is the log-file-beyond-the-file-size-cap case, which may want a resource limit set in the child. The other is the stop-signal test; I still need to check where those tests end up. Any new test should cover three things: a closed standard descriptor does not end the session, the callback really takes effect in the child, and parsing a log file gives the same lines as `messages` does on captured stderr.